When an input dialog opens or comes back into view, every loaded number field shows its value selected, not just the one with the focus. Only the focused field should show a selected value that typing replaces. Clicking into any other field should just place the cursor.

Today loadValue calls setNumber and then setSelection(length, -length) on every field it fills. That selects each value from its end back to the first digit, whether or not the field has the focus. The intent was that typing replaces the value instead of joining it. But only one field takes keystrokes, so the others sit with stale highlighted text that the user never asked for. I want the select-to-replace behaviour tied to focus rather than to loading. loadValue should set the cursor to position 0, so the start of the value shows. It should then hand the selecting to a small TDataEdit helper that selects the shown value. I intend that helper to act only on the focused field, though its focus-in and mouse-press handling still needs a careful look so that a click does not reselect.

The test should pin down three things. First, right after the dialog opens, every TDataEdit except the focused one has no selected text. Second, typing into the focused field still replaces its value. Third, a mouse click on another enabled field gives it focus and leaves nothing selected. That last case is skipped for disabled fields, which cannot take a click. The existing check, that the reloaded value is replaced again after returning from another window, stays in place.